When the saved-builds list grows to millions of entries, trimming it at start writes the cut-off part to a side file, and that part has to be built in memory as one huge text first. The cut part should be written to the file and verified without ever existing whole in memory, so start stays practical for huge lists.

Today writeNewFile takes a single QByteArray. It writes that in a loop so a short write on a full disk is caught, then syncs to disk, then checks the file with prefsfiles::holds against the same bytes. That means the whole text, and a second copy when it is read back, sit in memory at once. For a cut part of millions of entries that is tens of megabytes or more. I want a second overload that takes a producer of pieces instead. A std::function is given a put callback that returns false to stop. The producer runs once to write and once to compare while reading back, and it must give the same pieces both times. I keep the QByteArray overload by wrapping the bytes as a single piece, so existing callers keep working.

The edge cases follow from this. A write that stops short is still reported as Failure::writing with the file's reason. If the producer gives up on its own, for example on an entry that would not read back, that is a read-back failure and the file is removed. Read-back compares each piece in turn and then requires end of file, so extra trailing bytes fail too. This header needs functional and QByteArrayView. Tests should cover a multi-piece text that writes and reads back correctly, a producer that returns false and leaves no file behind, and the bytes overload behaving as it did before.